The statement-translation cache in the session and the connection's cache of kept prepared statements are both keyed on text. Both should hash their keys with the project's own text hash instead of Qt's QHash, so text-keyed lookups are consistent across the embedded engine. Lookup, replacement and cleanup must behave exactly as they do today.

Today `cache_` in the session and `kept_` in the SQLite connection are QHash maps. The header change moves them to std::unordered_map with `TextHash`, which the storage layer provides. The code that uses them relies on QHash habits, so it has to follow. In `translate`, dereferencing the iterator yields a pair, not the value, so the version check and the early return go through `it->second`. The storing step is subtle. QHash::insert overwrites an existing key, but std::unordered_map::insert does not. A cached entry whose `version` is stale would then stay in place forever and be rebuilt on every call, so I use `insert_or_assign`. The over-500 clear stays as it is.

In the connection, QHash::take returned a null pointer for a missing key. I rewrite `takePrepared` as find, then erase, then return the statement, and it returns nullptr when the key is absent. The destructor and `forgetPrepared` iterated over values only, so they now unpack each pair to finalize the statement. Tests should pin down three things. After a version bump, translating the same text replaces the cached entry and later calls hit it. `takePrepared` returns null for unknown SQL and removes the entry it hands back. Entries owned by a context owner stay separate from plain ones.